Drawing a footprint always clips every run against the screen's sides and hands the runs to the blending kernel in small batches, even when the whole footprint sits inside the screen horizontally. That costs per-run work for nothing in the common case. Footprints that lie fully within the screen's columns should be drawn straight from their stored per-row run layout, with exactly the same pixels as now.

Today DrawFootprint walks the footprint's rows between firstRow and endRow, clips each run against the screen's left and right edges, and fills a SpanRun array of 128 entries before calling BlendSpanRuns. The footprint already stores its runs by row: row starts at start, run words at start + runWords, texels after texelWords. So when nothing can leave the screen's sides, the clipping and copying are waste. To know that cheaply I record the footprint's width in Make as a new columns field, since every run lies within it. Then the test is originX >= 0 and originX + columns <= width. In that case I build a RowRuns pointing at screen + firstRow * width + originX, stride width, row starts offset by firstRow - originY, and the stored runs and texels, and call the new BlendRowRuns. I check firstRow >= endRow first so an empty vertical range never builds a descriptor with zero or negative rows. Clipped footprints keep the batched path.

The kernel side needs RowRuns, BlendRowRuns and per-blend row loops with masked loads and stores where available and RunSpan elsewhere. A test should lay out rows of every run length, empty rows, runs at both row edges and a stride margin, and check that every kernel matches the per-pixel operation, that keyed texels leave their pixel alone, and that pixels outside the runs stay unchanged.